Several concurrent-writer tests check, each in its own way, that the final file equals exactly one writer's whole output. Two use a hand-written loop that records the matching writer. A third builds a vector of every output and searches it with std::any_of. The same check written three ways is easy to let drift apart. These tests should share one helper in the testing support code that reports which writer's content the result is, or none. The checks and their failure messages should stay as they are.

Right now ConcurrentWritersLeaveOneCompleteOutput, in the hard-link tests and in the WriteFile tests, loops over kWriters and sets `matching` whenever `result` equals a writer's output. It starts at -1 and then asserts `matching >= 0`. ConcurrentWritersUnderReadersEndWithOneWholeOutput precomputes an `outputs` vector before forking and then uses std::any_of, which is the only reason <algorithm> is included in this file. All three ask the same question: was the file written whole by one writer, or were bytes from one cut into another's?

I'll add an inline function next to RunTogether in the support header. It takes the result, the count, and a std::function<std::string(int)> producing writer i's content, and returns the first matching index or -1. The header then needs <string>. I'm using a callback rather than a precomputed vector because each test already has an `output` lambda or an OutputOf function. That lets the third test drop its `outputs` vector entirely, and <algorithm> can go. One small behaviour difference is that the old loops kept the last match and the helper returns the first. That only matters if two writers had identical output, and the assertions only check for a non-negative result, so nothing observable changes.

Each call site has to import the name with a using declaration. In WriteFile, OutputOf is wrapped in a lambda, since the test passes it that way. The assertions keep the same expectation and the same message with the truncated result (200 characters here, 400 in the WriteFile test). The check should still catch a mixed file as "no writer's output". That is exactly the -1 case, which these concurrent tests check for.